Several widely included headers, the bundle header among them, pull in the full Value definition only to store or name a Value. Every change to Value therefore rebuilds much of the tree. These headers should need only a forward declaration of Value, with no change to behaviour.

Today the bundle header includes Value.h because it stores m_info and m_config as std::optional<Value>, and optional needs the complete type. infoDictionary() and applicationConfig() lazily read a JSON resource under the mutex. They keep it only if it is a dictionary, otherwise they keep a nil Value, and then return a reference to the cached Value. I'll switch the header to Forward.h and hold both caches as std::unique_ptr<Value const>. That way the header needs only the name of Value. I could use a pimpl, but a unique_ptr per cache is smaller and matches what I'm doing for Request's userInfo.

In the source file I include Value.h directly, since it no longer arrives through the header. I build the cached value with make_unique. The null check and the returned reference both still work, and the reference stays stable because the object is never replaced once created. The destructor needs the complete type, so it must live in the .cpp or be implicitly instantiated only there. I should probably check where Bundle's destructor is defined. A test should confirm that a bundle whose Info is not a dictionary yields nil, and that repeated calls return the same object.